Every owner of a full LFO unit works out its own LFO automation level by adding a private offset of 100 to the main parameter's level. That same constant is now duplicated across several stages, so a new stage could pick a different offset and break the order in which the host offers parameters. The rule should live in one place, next to the LFO unit. The unit's reset and construction-finishing methods should also get names that say plainly what they do.

Right now the distortion stage, the filter stage and the algo each declare `LfoLevelOffset = 100` in an anonymous namespace and pass something like `LevelLevel + LfoLevelOffset` to the FullLfoParam constructor. The intent, that an LFO's own parameters appear after all the main ones at a fixed offset above their main parameter's level, is not written anywhere. It only holds because each copy happens to agree. I'll move the offset into the LFO header as `LfoAutomationLevelOffset`, with a constexpr `lfo_automation_level(main_level)` helper and a comment stating the ordering rule, and have each owner call the helper. I'm not having the constructor derive the level from the main parameter itself, because callers already pass the level explicitly and the main level lives in the ParamRef's init. A helper keeps the current call shape. The values don't change: the level is still main plus 100.

While I'm in this header I'll also rename two methods. `reset_lfo_params` becomes `reset_to_defaults`, matching the stages' own method names and leaving the restart to the owner as before. `start` becomes `finish_construction`, since it really is the second step of construction, run once the derived modifier exists. Every caller of those two methods has to be updated, including the FullLfoParam constructor and the owners' reset paths. Nothing should behave differently, so a test only needs to check that each owner's LFO parameters register at their main level plus 100, and that after a reset the depth is 0, the period is one beat and the waveform is Sine.